When the user's lists folder does not exist yet and neither does its parent, a list imported while the app is running does not show up in the satellite lists until the app restarts. It should appear without a restart however many folders above the user's lists folder are still missing, since the first import may create them all.

Today WatchLists goes through the bundled and user folders. If a folder is not a directory, it falls back once to its parent via QFileInfo::absolutePath and watches that only if it is a directory. That covers a missing lists folder whose parent exists. When the parent is also missing, as with a fresh user whose share/lists tree is created by the first import, nothing gets watched. The import then goes unnoticed until the next start. I want to walk up from the absolute path until I reach a folder that exists. The loop has to stop once absolutePath returns the same path, meaning the root, so a path with no existing ancestor cannot loop forever. The existing isDir check then still guards the append.

The current test puts the user folder one level below the work folder, so it only exercises the single-parent case. I'll point UserLists at own.Path() + "/share/lists", where two levels are missing. I'll write the list file into share/lists and keep waiting for "AAA Test 1.0E" to appear in the combo box. The test also reads the Astra 19.2E index before and after, which probably checks that existing entries stay in place. I should probably also check whether re-watching picks up the deeper folder once it appears, not just the ancestor.